A change-count badge sits on top of its page button, and today it takes the click for itself. Clicking the number on the badge neither presses the button nor acts like it. Instead it jumps straight into the list view and scrolls to the first changed row. A user who clicks the button and happens to land on its badge expects the button to respond. The badge should let every click fall through to the page button beneath it. Scrolling to the badge page's first changed row should still work when that is explicitly asked for.

Right now the badge's count label handles a left click itself. The test clicks the label directly, and the click ends up checking `view`, setting `currentPage` to 2 so the animations show, and bringing the first of the 12 changed rows to the top. The badge and its label are child widgets stacked over the button, so Qt's hit testing sends the press to them rather than to the button. That is why the button never sees the click.

I'd rather make the badge and its label ignore mouse input, so Qt's normal hit testing passes the press straight to the widget underneath. The other option is to catch the click on the label and re-send or re-emit it to the button, but that duplicates the button's handling. It also breaks whenever the button changes how it reacts. The scroll-to-first behaviour stays reachable through `sMovieChangeCountClick`, which the test now calls directly. Whatever other code still calls that slot needs a look, so that nothing depends on the label click.

The test has to use real hit testing. Calling `QTest::mouseClick` on the label itself would deliver the event to the label and skip the transparency check. So I click the form's window at the label's mapped position instead. Before clicking I grow the movie button to cover the label's area and raise the badge and label above it. A small event filter counts presses on the button, and I expect exactly one, with `view` still unchecked. After that, calling the slot must still check the view, select page 2 and show the movies.